A model often holds many elements of identical sizes, such as a hundred bolts in only three sizes, and today every one of them is built and checked from scratch. That repeats the slowest work far more often than needed. When the same element is asked for again with exactly the same sizes, it should be reused rather than rebuilt. Each reused solid must still be a part of its own, so that an exchange document keeps the parts apart. Failed builds must never be remembered, memory use must stay bounded, and concurrent callers must be handled correctly.

Today elements go through BuildChecked, which calls its build function and passes the result straight to NewCheckedShape, or call NewCheckedShape directly. Nothing is remembered between calls, so a repeated bolt pays for its full construction and check each time. I want a process-wide store of finished solids, keyed by element name and sizes, with a BuildCached wrapper beside BuildChecked. The key is the element name, then a NUL, then the raw bytes of each double. I use the exact bits rather than rounding to a tolerance, because two nearly equal sizes may still produce different solids. A spurious miss only costs a rebuild, while a false hit would return the wrong solid.

Handing back the stored shape as it is would make every bolt share one topology, and an exchange writer would then likely merge them into a single part. So Find copies the kept shape with BRepBuilderAPI_Copy, with the geometry and mesh not copied. The topology is new, the curves and surfaces are shared, and the copy stays cheap. Find takes the kept shape under the mutex and copies it after releasing the lock, so a slow copy does not hold up other callers. If the copy fails, Find returns null and the caller simply builds the solid again. BuildCached calls NewCheckedShape before Keep, so a build that throws never reaches the store. To bound memory I clear the whole map once it holds kMaxKept entries. A proper LRU would be more code, and a miss is only a rebuild. Count and Clear exist for tests.

Each element whose solid depends only on its sizes then needs to switch to BuildCached and list those sizes. Tests should check the following. Two requests with the same sizes leave Count at one and return solids that are not IsSame. Different sizes make separate entries. A failing build leaves Count unchanged. Clear empties the store. Filling it to kMaxKept and then keeping one more starts it over.